Setting PictureOffsetX/Y or CaptionOffsetX/Y to very large or very negative values makes the picture and caption positions go wrong, because the offset is simply added to the computed position. Extreme offsets should give a well-defined result, and the picture and caption should behave the same way.

Right now DrawPicture takes x and y past the minimum clamp, so the offsets can push the picture above or left of it, and then adds m_PictureOffsetX and m_PictureOffsetY with a plain +=. DrawCaption passes x + m_CaptionOffsetX and y + m_CaptionOffsetY straight to DrawStateA. These offsets are user-set properties with no range check, so the sum probably overflows for extreme values and gives an undefined or wrapped coordinate. I want one shared helper, OffsetPosition, in a new ButtonExOffsets header. Both DrawPicture and DrawCaption then combine a base and an offset in one place, probably following the integer rules the project already has.

Clamping each property when it is set would also work. But it would change the stored values the user reads back, so I keep the fix at the point of use. The order stays the same: the offset still applies after the minimum, so it can still move the picture up or left. Tests should cover typical small offsets, which must match the old addition exactly. They should also cover offsets near the integer limits in both directions, for the picture and for the caption.